The lookup combo box needs two cases pinned down. First, a record can hold a value that no list row has, such as a settlement of "Нигде". When the list opens with no row highlighted, Return, Alt+Down and Alt+Up should just close it. They should choose nothing and leave the record out of editing, while a mouse click on a row still chooses that row. Second, a bound field narrower than the list's key (20 characters against makes of up to 255) stores cut values. Such a value should still find the rows it came from, for display, highlighting and Up/Down stepping.

This test fixture already has a test of rows that share a key, ChosenRowStaysCurrentAmongRowsWithAnEqualKey. It checks highlighting by grabbing the popup and sampling one pixel per row near the right column edge, `columnEdges().back() - 3`, at `1 + row * h + h / 2`, and comparing each sample with the palette's Highlight colour. That code is written inline with three separate EXPECTs. I am about to need the same check for another arrangement of highlighted rows, so I move it into a static helper that returns one bool per visible row, top to bottom. The existing assertion becomes a single comparison against {true, true, false, false}. That also makes the fourth row explicit, which the old code never checked.

The first new case is a record whose settlement, "Нигде", matches no list row. When the list opens, nothing is highlighted and the list cursor probably rests on the first row, whose rate is "170". Return, Alt+Down and Alt+Up are the keys that would normally accept the current row. Here they have no row the user picked, so accepting would quietly turn "Нигде" into whatever sits first. So for each key I open the list and press it, then expect the list to be closed, the journal still in dsBrowse, the settlement unchanged and the rate still "170". The dsBrowse check matters: even putting the record into editing without a change would be wrong.

The way out of that state still has to work. A press and release on a row both highlights and chooses it. So I click the third row, computing its y from rowHeight, and expect "Тула" with the journal in dsEdit. Whether the control itself already behaves this way in every branch still needs a look. The test is what fixes the wanted behaviour.

The second case is a cut key. "Транспортное средство" holds 20 characters, while "Марка" can be far longer. I insert two makes that begin with the same 20 characters, "Мерседес-Бенц Спринтер 515" and "…311", plus "Мерседес" and "Газель". The journal rows hold the 20-character cut, "Мерседес", and "Мерседес-Бенц". A value exactly as long as the field may have been cut, so it should match every make that begins with it. The box should show the first of them in make order, which is the 311 with rate "6". When the list opens, both long makes should be highlighted and the other rows not. That is the same treatment the equal-key test gives, and it is where the helper pays off.

A value shorter than the field's width cannot have been cut, so only an equal make counts as its row. "Мерседес" finds its own row with rate "4". "Мерседес-Бенц" must not prefix-match the long makes: the box shows empty, and the list cursor stays where it was, still on "4". Prefix matching for short values would be a tempting simplification, and this check guards against it.

Finally, Up and Down of the closed box step relative to the row a value resolves to. From the first record, whose value is cut, pressing Down should bind "Газель". That proves the stepping starts from the resolved row rather than failing to find one. Escape closes the popup between checks so that later navigation starts clean.